Reading and saving the Windows-1250 data files has three gaps. A failed append can leave half-written records. Failure messages carry Qt's generic error text, not the real reason, so a folder, a missing file and a read error are hard to tell apart. Callers that want "read it if it is there" cannot tell an absent file from one that exists but cannot be read. A Qt built without the Windows-1250 code page also reads every file as empty and cannot save any of them. The program should report that and refuse to start.

Today readAllText opens a QFile, reads everything and throws a Failure with file.errorString() when opening or reading goes wrong. writeText builds the bytes and pushes them through a QSaveFile. appendText opens a QFile in append mode, writes and flushes. All three messages name the file but take the reason from Qt's errorString. That is not a precise system reason: opening a folder or hitting an I/O error on read does not clearly say EISDIR or EIO. The append path is the worst case. If the write stops partway, for example on a full disk, the bytes already written stay in the file, and a record file ends up with a torn line.

Fixing each function on its own would copy the same open, write, flush, commit and close handling three times. I would rather move the byte-level work into shared helpers: readFileBytes, replaceFileBytes and appendFileBytes in FileBytes.h. TextFiles then only encodes and decodes Windows-1250 and passes the path through. The helpers are where the "failure names the file and the errno reason" rule lives, and where a failed append gets rolled back to the old length. This file loses its QFile and QSaveFile includes and gains FileBytes.h. The header comments for writeText and appendText need updating to promise "replaced or left as it was" rather than "atomically".

For callers that treat a missing file as normal, I'll add readAllTextIfExists. It returns nullopt only when QFileInfo::exists is false. A folder or an unreadable file with that name still throws, so a real problem is never silently treated as "no data yet". I'll also add codePageProblem(codePage). It returns an empty string when both a QStringDecoder and a QStringEncoder for the code page are valid. Otherwise it returns a Hungarian message saying the program cannot start and asking the user to install Qt's ICU support. It takes the code page as a parameter so a test can pass a bogus name. Startup code probably needs to call it and exit, and that still needs a look.

Tests should check each read and write failure, comparing the exact "'file' fájl nem olvasható/nem írható: reason" text for these cases: a missing file (ENOENT), a folder (EISDIR, also through readAllTextIfExists), /proc/self/mem (EIO), and writing or appending into a missing folder. A separate test should inject faults at every step of save and append, over an existing file and a new one. It should then assert that the message names the file and reason and that the directory and contents are unchanged. Finally, codePageProblem() should be empty for windows-1250, and an unknown code page should produce the refusal message.